When a photo's JPEG data is damaged (truncated, with corrupt entropy data, or with stray bytes before the end marker), the analysis thumbnail still decodes as far as it can. The photo is then judged for sharpness and may be delivered as if nothing were wrong. Such photos should instead be held for manual review, with libjpeg's own description of the first problem it found, so nobody receives a silently broken image.

Today decodeThumbnail runs libjpeg with an ErrorManager that does not stop on warnings. That lets a truncated or corrupt file still produce a thumbnail, the way a viewer would show it. But the warnings are only counted in num_warnings, and their text is thrown away. The decode also returns after the last scanline without calling jpeg_finish_decompress, so nothing reads on to the end marker. Stray data after the last row is never noticed. thumbnail() returns only the RGBImage, so the caller cannot learn that anything went wrong.

I want to keep the tolerant decode, because the thumbnail is still useful for face detection, and report the damage alongside it. I'll record the first warning's formatted text in the error manager, in firstWarning, filled by emitMessage only when it is still empty. After the rows I'll call jpeg_finish_decompress under libjpeg::guarded. If that fails outright, I throw CropError(kNoThumbnail) as the other decode failures do. Then I return an AnalysisImage holding the image and an optional damage string, and analysisThumbnail applies upright() to the image inside it. I keep thumbnail() as a thin wrapper so other callers don't change. Worker::analyze switches to analysisThumbnail and sets result.sharpness to a review assessment prefixed with kDamaged when damage is set. Tests should pin down three things: a truncated file gives "Premature end of JPEG file", trailing garbage before EOI is flagged, and a clean file gives no damage.